A few statements in the integration link test's reply-fault check run past the line width the rest of the test code keeps to. They should be wrapped so that the formatter leaves the file alone and the file reads like its neighbours. The test's behaviour must not change.

In replyFaults, two statements are longer than the width the code around them keeps to. One is the QVERIFY2 that checks ReadRegister(26, cell) against succeeds, with the message "the read's outcome does not follow its answers". The other is the retryNotes line, which counts the "-- retry:" notes in emulator.logLines() from `from`. The other test files, the window's test among them, get the same kind of wrapping, so this is probably a project-wide pass to a stricter column limit rather than anything specific to this test.

I only want to break these lines. For the QVERIFY2, the message moves to its own line, indented under the first argument. For retryNotes, the initializer moves below the declaration, so the long expression chain stays whole. The condition, the message text, the static_cast and the comparison against frames - 1 all stay exactly as they are. That means nothing new needs a test. What matters is that the reply-fault cases still pass unchanged and that the formatter has nothing left to change here.